Several editing commands stop animation playback while they run and restore it afterwards, each in its own way. Adding a previewed animation does not restore playback if the add fails, and it restores the mode by hand. Playback should pause the same way everywhere. After a failed previewed add it should stay stopped, since the preview that was playing is gone.

Right now two files each carry a private copy of the same scope guard. One is PlaybackModeGuard in the add-animation code and the other is PlaybackStop in the delta code. Each saves AnimationMode, sets aamNone, and puts the saved mode back in its destructor. AddPreviewedAnimation does the same job inline. It saves the mode and restores it only on the normal return. If AddAnim throws there, playback stays stopped, but only by accident. I want one shared guard declared next to TGLActor. It should restore the mode by default, with an option to leave playback stopped when the scope unwinds through an exception. The preview case needs that option because RemovePreviewAnimation has already taken away what was playing.

To detect failure, I compare std::uncaught_exceptions() at construction and at destruction. This is more reliable than std::uncaught_exception(), which would be wrong for a guard created inside a destructor during unwinding. The guard is non-copyable. Every old call site switches to it, and AddPreviewedAnimation can then return AddAnim's result directly. The test should cover all four combinations of stayStoppedOnFailure and failing. It should check that the mode is aamNone inside the scope, and that it comes back as aamLoop in every case except option set with failure.